Loading a photograph while the hotspot panel is open re-enables the Save button whenever a mask is loaded. That lets the user save while still editing the hotspot. Save should stay disabled until the panel closes. It should come back only after a load that had itself taken Save away.

In loadPhotograph, after a successful load, the code sets the size labels and then re-enables Button2 whenever mask.MaskLoaded is true. The purpose is to restore Save after an earlier load that left no photograph and so disabled it. But the hotspot panel (Panel4) also keeps Save disabled while it is open, and this branch ignores that. Loading a photograph with the panel open therefore switches Save back on in the middle of editing. The simplest fix is to also require Panel4->isHidden() before enabling. Presumably closing the panel re-enables Save itself; I still need to confirm that path handles it.

A test should open a photograph, load a mask, and open the panel. It should then check that Button2 stays disabled while the panel is visible, for example when Enter is pressed on a different focused button. After OK closes the panel, Button2 should be enabled again.